CaptionButton draws its wrapped, centred caption into the style's contents rectangle, but that rectangle is only computed inside paintEvent. Code outside painting, such as layout or size calculations and tests, cannot find out where the caption will be drawn. Please make that area available on the button.

Right now paintEvent fills a QStyleOptionButton and saves its text. It clears the text so drawControl paints a blank button. Then it asks style()->subElementRect for SE_PushButtonContents and draws the caption there with Qt::AlignCenter | Qt::TextWordWrap. The rectangle exists only as a local in that function, so nothing else can see it. I want a const public method, captionArea(), declared in the header with a short comment. It builds its own option with initStyleOption and returns the same subElementRect. paintEvent then calls it, so painting and any outside caller always agree on the rectangle.

One difference: the rectangle is now computed from an option whose text is not cleared. I expect SE_PushButtonContents to depend on geometry and frame, not text, but that is probably style-dependent and worth checking. Another option is to store the rect during painting, but it would go stale before the first paint or after a resize. A test should check that captionArea() lies inside rect() and follows resizes.